The HID backend interface reports a transfer's outcome only as a bool, so callers cannot tell an unplugged device from a permission problem or a stalled request. The backends are moving to return a result that carries the failure's errno. The fake backend used in tests has to follow. It should fail unknown or unplugged interfaces with ENODEV, interfaces listed with an open error with EACCES, and gets with no reply to give with EPIPE. Tests that inject a failure on the n-th transfer should be able to choose the errno, with EIO as the default. Without this, the error-reporting paths cannot be tested.

At present FakeHidBackend's SetFeature and GetFeature return bool, and Reach tells them whether the interface was found and opened. It reports through a bool out-parameter, fail_now, whether this transfer's number is in the failing_ set that FailTransfer fills. All failures look the same. The backend interface now returns hid::TransferResult, and SimBus already maps its cases to errnos: ENODEV for an unresolved path, EACCES for an OpenError, and EPIPE for a stall. The fake should use the same vocabulary, so that tests written against either backend read alike.

I am turning failing_ into a map from transfer number to errno. FailTransfer(n, system_error) stores into it, and the header defaults system_error to EIO, so existing calls with a single argument still compile and now get EIO. Reach returns a TransferResult. When the interface is missing it returns Failed(ENODEV), and when the interface has an OpenError it returns Failed(EACCES). It bumps refused_ in both cases, as it does now. When the interface is reachable, Reach counts the transfer, sets `failure` to the injected errno or 0, and returns Done. I considered having Reach return the injected failure directly. Keeping it separate is better, because callers still have to log the transfer they were told to fail, and a refused transfer is deliberately not logged.

SetFeature returns Reach's result unchanged when the interface cannot be reached. Otherwise it logs the transfer with success meaning failure == 0. On an injected failure it returns Failed(failure) and does not update last_sent_, which matches the old `!fail_now` guard. On success it records the payload past the report ID and returns Done.

GetFeature gets simpler if it handles the injected failure first, right after Reach and still under the lock. It logs a failed Get and returns Failed(failure). After that it no longer needs the `!fail_now` checks around the queue and responder branches. Outside the lock nothing changes until the return. If there is no payload, because nothing is queued, there is no responder, or the responder gave nullopt, the transfer ends as Failed(EPIPE). A real device stalls a request it cannot answer, and SimBus returns the same code when a get is not ok. I will update the header comment to name EPIPE, and the RefusedTransfers comment to name ENODEV and EACCES.

For edge cases, the transfer counter only advances for transfers that reach a device, so FailTransfer numbering stays as documented. A failing number that is never reached simply never fires. An errno of 0 passed to FailTransfer would read as "no failure", so a caller should not do that. <cerrno> is needed in both the header, for the EIO default, and the source file. The <set> include in the header can go.

Tests should check each of these. An unknown path fails with ENODEV, an OpenError interface fails with EACCES, and both count as refused and are not logged. FailTransfer(n) fails with EIO, and FailTransfer(n, e) fails with e, whether the n-th transfer is a set or a get. A failed set leaves the responder's last_sent untouched. A get with no queued reply and no responder, or with a responder that answers nullopt, fails with EPIPE. Callers elsewhere that still treat the return as bool probably need a look. The `!reached` use here suggests TransferResult converts to a truth value, but that still needs checking against its definition.